The encode benchmarks for mp4, mkv and webm understate what recording really costs. The encoders probably do part of their work on threads of their own, and the benchmark only counts CPU time on the thread that calls them. We need the per-frame figure to cover all the CPU the encoding uses, so that we can fairly judge whether recording may run on the window's thread.

The file benchmarks two things: encoding one 12.5 frames/s NBTVA frame with its 80 ms of 48 kHz sound into each container, and the picture steps on the raster. Each container's benchmark is registered through BENCHMARK_CAPTURE with millisecond units and 250 iterations. Google Benchmark's CPU column counts only the benchmark's main thread unless told otherwise. The encoding libraries behind VideoWriter probably spread work over worker threads, so that column leaves out whatever those threads spend. The gap can be large, and the number is then misleading for deciding what the window's thread can afford. The simple fix is to call MeasureProcessCPUTime on each of the three encode registrations, so the reported CPU time is summed over the whole process. I'm leaving the picture benchmark alone, since that work probably runs on the calling thread only. I'll wrap the chained calls one per line so they stay readable.

There is one caveat. With process CPU time the figure can exceed wall time when encoders run in parallel. That's intended, but it means the CPU column should no longer be read as latency on one thread. I'll adjust the header comment to say the figure covers all the encoders' threads. No other code should need to change. The thing to check is that the encode CPU column still lands in milliseconds and is at least the single-thread figure it replaces.